Command buttons never report a click today. A mouse press only reports mouse-down, and Space, Enter and assistive tools do nothing. They should fire the OnClick handler the way ordinary desktop buttons do. Separately, moving a control to a negative width or height should be refused.

Right now ButtonWidget handles the mouse press itself for every button. It marks option buttons as set and reports mouse-down, and it leaves keys to plain QWidget handling. Nothing ever calls the control's click_ handler for a command button. Firing click_ from the press handler would be the obvious shortcut, but it fires too early and misses the keyboard. I'd rather let command buttons fall through to QAbstractButton's own press, release, move and key handling, and hook its clicked signal. That gives release-inside semantics, Space, and assistive presses for free. Enter needs explicit handling, and only on non-autorepeat strokes. Control gets a public DeliverClick that calls click_ only if a handler is set.

Option buttons must keep their act-on-press behaviour. Separately, Move should throw RuntimeError for a negative width or height before it assigns anything, so a rejected call leaves the geometry untouched. Zero stays allowed. Tests should pin these down: a click fires once on release inside, not when the press is dragged off; Space and Enter each fire once per stroke; DeliverClick with no handler does nothing; option buttons behave as before; and Move with a negative size throws and keeps the old geometry.